The services interface hands out raw file handles from createFile and takes them back in closeFile. Callers must remember to close them on every path, so an exception or early return can leak a handle. Ownership of a created file should be explicit and release automatic. Test doubles that inject failures must keep working under the new contract.

This file is a test double. It derives from WatchingServices and fails at a chosen Step. Its createFile currently returns INVALID_HANDLE_VALUE when failAt is Create, and its closeFile passes a raw HANDLE through. The services interface is changing so that createFile returns an owning KernelHandle, with an empty one meaning failure, and closeFile takes that handle by value. This override therefore has to follow the new signatures or it stops compiling. On Step::Create it should return an empty handle. closeFile should move the handle into the base call and still report failure when failAt is Close. writeFileAt and flushFile keep taking a raw HANDLE, so they stay as they are.

One edge case matters. When Close is the injected failure, the base has already really closed the handle. The sink's commit therefore throws without leaking anything, and its destructor must not close the handle a second time. The owning wrapper makes that hold, because after the move the sink's handle is empty. A test should check three things: a Create failure throws and leaves no temporary file; a Close failure throws and removes the temporary file; neither path leaves a handle open. Other doubles that override createFile probably need the same update.